In the processing settings dialog, the FFT size check and the info line hold on to the stored window time even after I type a shorter one. If I shorten the window and then pick a lower FFT size in the same visit, the dialog forces the size back up to what the old, longer window needed. The size check should follow the window time the spin box shows. Whatever is saved must still be consistent: the saved FFT size must always cover the window time saved with it, whatever order the two fields were edited in.

Today `ProcessSettingsDialog::windowSamples` takes `std::max(m_windowTime, windowTime)`, the larger of the stored window time and the one in the spin box, and converts it to samples with `std::ceil` at `m_sampleRate`. The idea was that the analysis keeps running with the stored window until Save, so the FFT size had to cover both. The effect is that shortening the window never lowers the minimum size below what the stored window needs. With a stored 0.1 s at 8000 Hz, typing 0.02 s still demands 800 samples, so choosing 512 gets pushed back up. The same max also shows up in the info line: with a stored 0.04 s and a shown 0.02 s at 48000 Hz it reports 1920 samples instead of 960.

I want the checks to use only the shown time, so `windowSamples` becomes a plain ceil of rate times the argument. The comment about the analysis raising the FFT size to its own frame when the stored window is longer suggests the running analysis already copes with a size shorter than its stored window. I should confirm that where the analysis reads these settings, but the dialog should not be doing that job for it.

Dropping the max opens a gap. A size can now be checked against a shorter window and then left alone when the window grows again. One case: stored 0.04 s and 512, I set 0.02 s and then 256, which is fine for 160 samples, then 0.05 s. The size has to reach 400 before it is stored. I could make every window-time change re-validate the FFT box, but the order cases in the test describe the behaviour I want, and a single check at the moment of saving is the guarantee that matters. So at the top of `save()` I call `samplesFFTChanged(ui->samplesFFT->value())` before writing. That checks the typed size against the window that is about to be stored and raises it if needed. I still need to look at how the window-time handler treats the FFT box, because one case expects a longer window (0.04 s to 0.1 s with 512 stored) to raise the size to 800 at once. The save-time check is the backstop either way.

Edge cases. A stored time finer than the spin box's three decimals: 0.0333 is shown as 0.033, so the check now yields 264 samples at 8000 Hz, not 267. `windowTime()` must still report the stored 0.0333, and likewise 0.04 while 0.02 is unsaved, because the accessor reflects the store and not the box. Ordering also matters: lowering the size first, while 0.1 s is still shown, raises it back to 800 at once. Shortening the window afterwards must not lower it again, so 800 is saved.

The include moves from `settings/indexmaps.h` to `settings/processingindexmaps.h`, which probably follows a split of that header elsewhere. I'll make sure nothing else in this dialog relied on the old one.

In the tests, the existing test is renamed to say that it uses the shown time. Its expectations become 960 with an error info line, with `windowTime()` still at 0.04, and 264 for the three-decimal case. A new table-driven test covers one visit of edits followed by Save. It runs each case from a freshly cleared store, applies the edits in order through `execDriven`, and clicks Save. It then checks that the dialog was accepted, the stored window and FFT size, `windowTime()`, `fftSamples()`, and the FFT box. It also checks that the info line is the plain one for `ceil(8000 * savedWindow)`. That last check pins down that whatever is saved passes the check against its own window. The test needs `<vector>` for the edit lists.